The whole-text list does not show its rows in the intended Times New Roman serif font. Setting the font on the list itself does not hold, because the window's style sheet gives polished widgets the list's own font back. Wrapped English rows are also drawn at the font's own line spacing. They should instead follow the row template, so a wrapped row's text fills exactly the height it is given (template line height times the number of lines).

Today WholeTextRows keeps three fonts (englishFont_, chineseFont_, numberFont_) that are all the same serif font. It puts that font on picture2_ and relies on every row element inheriting it. Row layers are plain QWidgets. The style sheet repolishes them and hands them the list's font instead of ours, so the elements render in the wrong face. Measurements taken from picture2_->font() then drift from what is drawn. I'll collapse the three fonts into a single font_, exposed through a font() accessor, and set it directly on each template element and each layer. Layers become a RowLayer type that, like RowLine, overrides event(), probably to keep the style from polishing it. That way the set font and palette survive. Measuring switches to font_ as well. The wrapped-row test should measure with rows->font() rather than Picture2's font, since that font no longer describes the rows.

For wrapping, addRow already sizes a wrapped box as template height times line count through wrappedHeight. RowElement::paintEvent, however, uses drawText with TextWordWrap, which spaces lines by the font's own leading. I'll give RowElement a line pitch, set from px(tpl.height) when wrap is on, and lay the lines out with QTextLayout at that pitch so the text matches the box. A pitch of 0 is the default for unwrapped elements. A test should check that a wrapped element's lines land within its three-template-line height.